A truncated .x model file, one that ends inside a Frame, Mesh, material list, animation set or animation before its closing brace, loads today as if it were whole. It should be rejected with an error naming the kind of block left open, so broken files are caught instead of showing partial models.

The main read loop pulls tokens until Token() returns an empty view, then simply returns. Nothing looks at open_, the stack of templates still awaiting their closing brace. So a file cut off mid-frame or mid-animation ends quietly, and every block read before the cut stays as though the model were complete. The fix belongs at that end-of-input point: if open_ is not empty, call Fail with a message naming the innermost open template, open_.back(). That is the one the reader was inside when the file stopped.

For readable text I want a small helper that maps each OpenTemplate value to a phrase with its article, such as "a Frame" or "an AnimationSet". It needs a fallback in case the enum grows. A test should truncate a file inside a Frame and inside an Animation and check for the failure and its wording. It should also check that a fully closed file still loads.